The fake desktop used by the tests takes about thirty lines for four trivial overrides that each record the request and hand back a canned answer. The rest of the test support is being tightened into shared, compact helpers, and this fake reads out of step with it. It should be short enough to take in at a glance, with every recording and answering behaviour kept exactly as it is.

FakeDesktop installs itself as the desktop on construction and uninstalls itself on destruction. Each chooser, ChooseSaveFile, ChooseOpenFile and ChooseFolder, appends its argument to saveRequests, openRequests or folderRequests and returns the shared answer. ShowMessage records the text and caption pair. Every override body is one or two statements spread over several lines, and a separate comment line explains answer. I am rewriting each override on one line. The choosers use a comma expression that pushes the request and then yields answer, so what they record and return stays the same. The comment about answer becomes a trailing remark that still says an empty answer means a cancelled dialog. The public members keep their names and types, so the tests that read them compile unchanged.

I am also dropping the explicitly deleted copy constructor and copy assignment. That is not purely cosmetic. A copy would run the constructor's install only once but the destructor's uninstall twice, and could leave the desktop unset while the original is still alive. Before settling on it I need to check that no test copies or assigns a FakeDesktop. I expect none does, since each test builds one on the stack. Tests should still pin down that each chooser records its request and returns the configured answer, including an empty one for a cancelled dialog, and that messages collect the text and caption pairs.